Whole numbers read from a result row can come back "unread": text that names no number, a fraction, or a value beyond int. Yet callers and tests still compare them against bare ints. That blurs a value that could not be read with a real number such as 0. A decimal column that hands back its scale, like "42.00", should read as 42, and a tick should only count when a real nonzero number stands behind it. The schema tests for the receivables, payables and capacity views should check that each count or age was actually read and equals the expected number.

Recordset::integer already returns Held<int>. It gives the fallback for NULL or blank text, and it gives unread when detail::storedWhole finds no whole number or the number falls outside int. In the schema tests, the checks on Client_ID, Date_Num, Vendor_ID, Length_All and Length_Audit compare that result straight against integer literals. Any such comparison leans on however Held<int> meets a plain int, and I don't want a test's verdict to depend on that. The intent is "this was read, and it is 7", so the expected side should itself be a Held<int>. That way an unread result can never equal a number. I'll include support/HeldValues.h for this, probably so that gtest can compare and print Held values in a readable way.

The views are the likely place where the reading itself bites. The sums and day counts in v_OrderPaymentDetail, v_VendorPaymentDetail and v_DaypartLength1 may come back from some backends as decimal text with a scale. So integer gains a second path: if storedWhole fails and the value is a string, parse it as a double and accept it only when it is finite and exactly whole, and its magnitude is below 2147483649.0. The int range check after that still rejects 2147483648 while the bound lets int's minimum through. "2.5", "nan" and "3000000000" stay unread. I keep this path to strings, because numeric variants already go through storedWhole and should not be widened here.

Recordset::flag currently uses detail::fromStored<bool>. I want a tick to agree with how integer reads. So flag becomes: held and nonzero. Text like "abc" then ticks nothing, where some bool cast might have said otherwise.

The callers need the same care rather than a blanket conversion. The default value kind in defaultValue compares with Held<int>(1) and Held<int>(2), so an unread kind yields no default. The mail check compares with Held<int>(1). passwordState maps an unread PW_Status to 0, which asks for a new password just as the initial state does. Deleting a purchase order refuses outright when Lock_Status is unread, using unreadStateRefusal from RecordTable.h, and it treats Audited as clean only when it equals Held<int>(0). The same Held<int> comparisons apply to the PW_Status checks in the password-change and create-database tests. Other callers of integer that compare against ints probably need the same look.

The tests should pin this reading down. One table-driven case stores values in a VARCHAR, a NUMERIC(30,2) and a BIGINT column. It covers "abc", "2.5", "3000000000", "12", " 7 ", blank, 1e20, 2.5, 42, "42.00", "nan", NULL, 3000000000, int's minimum and -5. It expects each value to be held as the right number, to fall back to -1, or to be unread. After that it checks that the "abc" row does not tick and the 42 row does. The schema tests then hold the view sums and ages to exact Held<int> values, including 0 for a Date_Num that has no due date.